Callers that look up a mob in the registry cannot tell "not registered" apart from "registered with default field values". One example is the check for lower-level clips. Callers need to see plainly when a mob is absent, without copying the entry on each query.

Right now MobRegistry::Find does a map lookup and returns a copy of the MobEntry. When the id is missing, it returns a default-constructed MobEntry. FindItemId repeats the same find logic to return either the itemId or an empty string. Because of this, a caller like UnmarkLowerLevelClip compares usageCode on what may be a default entry. Whether a missing mob is treated correctly then depends on what a default usageCode happens to compare as. Every Find query also copies the whole entry.

I will add a Lookup that returns a const pointer into the map, or nullptr if the id is absent. I will rebuild Find and FindItemId on top of it, so their behaviour stays the same and the find logic exists in one place. Returning a pointer is simpler than adding a separate Contains call, which would search the map twice. The risk is that the pointer becomes invalid after Register changes entries, so callers should only use it right away. UnmarkLowerLevelClip should return early when entry is nullptr. Other callers of Find probably deserve a look for the same issue. A test should cover an unregistered id: Lookup returns nullptr, Find returns a default entry, and FindItemId returns an empty string. It should also cover a registered entry being returned intact.